The viewer tests read heavier than they need to. They spell out namespace qualifiers that the surrounding test files are dropping, and they build the applet and page choices one field at a time, a dozen assignments before anything happens. That buries what each test is about. I want the setup in these tests to be compact and declarative, matching the other test files being tidied the same way. The generated sources, pages and every expectation must stay exactly as they are today, so the tests keep checking the same behaviour.

The fixture's SetUp calls platform::FindJdk to decide whether to skip. The run check compares the last two arguments against runner::kAppletViewerMainClass and the page file. The other test files in this sweep are dropping the same kind of prefixes, relying on using-namespace directives. I still need to check that this file has directives for both platform and runner before I drop them here. If either is missing, the unqualified names won't resolve.

The main noise is in the two test bodies. GeneratedAppletAndPageAreShown default-constructs an AppletChoices and assigns nine fields one after another. It does the same for an HtmlChoices. ParametersAndStubReachTheApplet repeats the HtmlChoices pattern. Nothing changes these objects after setup, so they can be built in one expression. For AppletChoices I'll use designated initializers and make the object const. The field names stay visible, which matters with this many booleans. Designated initializers need C++20, and they must follow declaration order. So I'll check the struct's member order (fileName, className, importAwtEvent, actionListener, itemListener, components, background, backgroundColor, comments) against the header, and confirm the project builds at that standard.

HtmlChoices is small, so I'll pass it positionally straight into GenerateHtmlPage. The order is page name, applet class, width, height, upper-case flag, then params. That is only correct if the struct declares its members in exactly that order with nothing in between. I have to verify this in the header, because a swapped width and height would still compile. Inside the braced params list the element type has to be written as HtmlParam. A nested brace pair would otherwise be ambiguous in that position.

One edge case needs care. The parameters test never set upperCase, so it relied on the default. Written positionally, I have to supply a value, and I'll pass false. That only keeps the page byte-identical if the default really is false, so I'll confirm it in the header. The first test sets upperCase to true explicitly, and that stays. The awkward parameter value with quotes, angle brackets and an ampersand must come through unchanged. It is what exercises escaping in the generated page.

No new test is needed; this is a readability change. The existing assertions are the safety net. The compiled class has to appear, the viewer command has to end with the main class and the page, and the parameters and stub have to reach the applet. They should all pass unchanged. Before finishing, I'll run the viewer tests on a machine with a JDK and a display or xvfb-run, since without both they skip and prove nothing.